The UTF-8 validity test for LIKE search runs only against whichever check the processor selects once at startup. On an AVX2 machine the bytewise fallback is never exercised, so a regression there would pass unnoticed. Both the fastest available check and the portable one should be tested on every machine that runs the suite.

Today LikePattern::validUtf8 picks its implementation once, inside a function-local static initialised by a lambda. It uses utf8avx2::validText when LIKEPATTERN_AVX2 is defined and the CPU reports avx2, and validUtf8Bytewise otherwise. The pointer is const and fixed for the life of the process, so TestLikeSearch::validUtf8 can only reach one path. I will keep the choose-once behaviour, since the comment says the call happens for every cell a search misses. I will move the pointer into a std::atomic returned from a function-local static. Reads use a relaxed load, and a new LikePattern::usePortableUtf8Check(bool) stores either the bytewise check or whatever fastestUtf8Check picks again. The header still needs a look so it declares that new function.

In the test I will wrap the existing before/after loops in a loop over portable false and true. The failure message will name which mode failed. A small RAII struct will reset to the fastest check on exit, including after an early QFAIL return, so later tests still run on the normal path. On a machine without AVX2 both passes cover the same code, which is harmless.